The mapping between sample rates and their rate codes exists twice: this file keeps a private table of rates and codes, and the image decoder keeps its own separate list indexed by code. One table should answer both directions, so decoding words and writing them can never disagree about a rate.

Right now this file holds RateCode and kRateCodes in an anonymous namespace, pairing each rate from 8000 to 48000 Hz with codes 1 to 9. The decoder's SampleRateOf uses a separate array where index 0 is 0, and it returns 0 for any code of 10 or more. Both happen to agree today, but nothing links them. So I am moving the struct and table into the header as an inline constexpr array. I am defining SampleRateOfCode here as a linear search over the table that returns 0 when no entry has the code. That one-line fallback covers the old index-0 case and every out-of-range code.

I am choosing a search over indexing because it keeps the table as the only source of truth and does not depend on codes being dense. The decoder then includes the word table header, calls SampleRateOfCode, and drops SampleRateOf. Any other callers of SampleRateOf, and wherever it was declared, still need checking. A test should check each table entry round-trips, and that codes 0, 10, and 15 give 0.